Walking a long list by index with ItemExtract or ItemExtractCsv rescans the list from the start on every call, so a script loop over n items costs time quadratic in n. Each call should go on from the item found last in the same text. A freed list whose heap block is reused by a new text must never give stale positions.

The extract functions are going to remember, per kind, the text reference, the delimiter and the code page, along with the last item found and its start offset. A later call on the same text then resumes from that item. The memo keys on the heap offset of the text, so the heap file has to clear it whenever that offset stops meaning the same text. VFree returns a block whose payload offset the next VMalloc of a fitting size can hand straight back. A new text of the same length could then match the remembered reference, and positions from the old text would be used. So VFree clears every memo whose textRef equals the freed offset, before any of its tag checks. InitHeap zeroes all memos too, because after a reset every remembered offset is meaningless. Zero works as the "nothing remembered" value because no live text has that offset.

Comparing the text contents on each call would avoid this, but it costs as much as the scan it is meant to save. Tests should free a list, get the same block back holding "abcde,f,ghi", and check that items 3 and 2 are right. They should also check that the memo's textRef reads 0 after VFree, and that the heap stays sound.